While the audio thread is sending a preset, the host can paste into it, restore a chunk or automate one of its values. Today those changes land field by field in the live preset storage. A send that overlaps them can go out as a mixture: some strips with the old values and some with the new, or one state's reset list alongside another state's strips. Every send should carry one whole preset state, either entirely before an edit or entirely after it. The processing path must still neither allocate memory nor take a lock.

Right now the presets live in two plain arrays, `bank` and `extensions`, indexed by `curProgram`. Host-thread code reads and writes them in place. `pasteSelProgram` copies strips, order, count, reserved and thru into `bank[curProgram]` one after another. It then calls `SetGlobalOption` and `SetGlobalDelay`, each of which loops over every preset with `StoreShared`, then assigns the extension, and finally calls `SetResetControllersFirst`. `setParameter` writes strip bytes straight into the current record the same way. The name getters, meanwhile, copy from `bank` with no protection at all.

`StoreShared` keeps each single field free of a torn write. It does nothing for consistency across fields, though. A send reads many fields of one preset: strip values, order, count and the sysex list from the extension. A paste or a chunk restore in progress between those reads hands the audio thread a preset that never existed as a whole.

My plan is to make every change to a preset a copy-edit-replace. `EditPreset` takes the record and extension as a copy, runs the edit on it, and publishes the result as a whole. If the edit changed nothing, it publishes nothing. Edits from host threads take turns on a mutex, which is fine because only host threads ever touch it. The audio thread never takes that mutex, since the realtime test requires the processing path to be lock-free. That rules out the simpler idea of guarding the arrays with a lock both sides take.

Host-thread readers that need a whole record go through a `ReadPreset` helper. It retries `presets.Read` and calls `sched_yield` between tries; a failed read probably means a publish was underway. Fields read on their own, like a toggle's current state, can still go through `LoadShared` on the const `CurrentProgram()`. `midiThru` gets its own `SetThru` path, and `Publish` is passed the old thru value. I suspect that is because the audio path reacts to thru on its own, and that still needs a check.

Paste needs care, because it mixes a per-preset part with global options. I'll do it as one `EditAllPresets` pass. The current preset takes the strips, order, count, reserved, thru and extension. Every preset, the current one included, takes the six global fields and `resetControllersFirst`. That way no send can see the new strips with the old globals. The timer and notes-off checks afterwards can read `from` instead of the current record; the values match, since the current record was just given them.

For strip parameters, a toggle still returns early when its value is unchanged. Numeric values still store and notify every time. `copySelProgram` can read straight into `copyExtension`. The constructor no longer fills the arrays, so the new preset store probably has to initialise itself; that needs a check. Elsewhere, the header must expose only const views plus the edit entry points. The editor panel's `RecalculatePositions` has to do its cleanup of rows no longer in use inside one edit. The send code, `QueueStrips` and `QueueSysexList`, should work from one read snapshot rather than a preset index. I still need to look at `getChunk` and `setChunk`. Existing tests that wrote through `Bank()` must switch to `EditPreset`.

The test should run an audio thread that keeps triggering resends and processing. Meanwhile the main thread alternates chunk restores between two full preset states, and copies and pastes between them. Every strip in a state holds the same value, and only the first state has a reset list. So any block whose strips disagree, or whose reset list belongs to the other state, shows a torn send. The existing no-allocation, no-lock test must keep passing with the new edit path in place.